Documents only expose and change the 14 catalogue rows. Any property stored beyond them, such as custom properties, cannot be listed or edited. We want documents to report those other properties and to accept edits to them alongside the rows, so users can manage everything a file stores.

Today PropertyDocument offers Rows() for the 14 texts and Plan(rows) to plan a change of the included rows in memory. There is no way to ask a document what else it stores, and no way to hand edits of those extra properties to the planner. I am widening the interface in two ways. The first is a pure virtual OtherProperties() that returns the custom properties in stored order and then the rest. The second is a Plan overload that takes OtherEdits. I keep a non-virtual Plan(rows) that forwards an empty OtherEdits, so existing callers compile unchanged. Extending the base class is better than a separate editing path, because the plan has to check the rows and the custom properties together in one in-memory read-back.

For now BinaryDocument, and PackageDocument as well, cannot read or write these yet. Each one's OtherProperties fails with Unsupported. Its Plan refuses non-empty edits with Unsupported before opening anything, and otherwise keeps the old row planning. Tests should pin that an empty-edit Plan behaves exactly as before, that non-empty edits are refused, and that OtherProperties reports Unsupported. Any other PropertyDocument subclasses, if there are any, probably need the same overrides.